A detector calibration of zero or negative keV/channel quietly gives an empty spectrum, both in the sub-spectrum and the full-spectrum simulation. The user should be told once per run that the spectrum stays empty because the calibration needs a positive keV/channel. Separately, a calibration far finer than the peak spread, such as 1e-30, should still finish promptly with finite channels and no warning.

With detkevch at 0 or negative, no count maps to any channel. Both spectrumsimulation1Click and spektrumsim21Click then finish with an all-zero spectrum and say nothing, so the user takes it for a real result. I'll add one check right after SetUpCalculation in each entry point. It shows the message when detkevch is not positive or not finite, and writing the test as !(x > 0) also catches NaN. Checking at the entry points means one message per run, not one per layer or per fold.

The tiny-width case is a different problem. FoldBoxIntoChannels walks a box one channel at a time. When the FWHM in channels is huge, the box spans an enormous number of channels and the loop practically never ends. I'll cut pieces of a quarter of the narrowest FWHM, at least one channel and at most 4096 pieces in total, so the work stays bounded. The tests should pin down three things: exactly one warning per run for "0" and "-7.03" in both simulations, finite sub-spectrum values, and no warning with prompt completion for "1e-30". The folding test should check the s≫L yield of a box folded with a FWHM of 2e4 channels.